Today the phone app's UDP channel is always available, and the operator has no switch for it in the options dialog's phone tab or in the Connect dialog. Anyone on the machine's networks can run the draw with the app, because it needs no key. Operators who only use the browser remote want a clear switch in both places to turn that channel off. The switch should take effect at once and should stay in step between the two windows.

The PhoneTab header describes the tab as the app download, the UDP port, the pairing code and firewall button, the browser remote's switch, and the extra senders. Only the browser remote has a checkbox. The phone app's channel has none, even though it answers anyone on the network. Settings already exposes udpEnabled, saveUdpEnabled and udpEnabledName, so I need a "Phone app" checkbox, held in m_phoneSwitch, placed above the browser switch in addAccessControls. It writes through saveUdpEnabled and reports a failed save through the prompter.

The Connect dialog wants the same switch with the same explanation. I am adding a static phoneAppNote() so both windows share one translated text instead of two copies that could drift apart. The Connect dialog can change the setting while the options dialog is open. For that case the tab listens to Settings::changed, filters on udpEnabledName, and resyncs the checkbox. Setting the box to the value it already holds does not emit toggled, so the resync should not write back again. Tests should pin down the checkbox object names, the saved value after a toggle, and the tab following a change made from the other window. The header comment needs updating to mention the new switch.